The main window has no way to look at the finished site from inside the program. The user has to go to the output root by hand and find its default page before opening it in a browser. The Tools menu should offer an "open the root" command on F9. It opens the root's default HTML page in the configured browser. When the page can't be opened, it warns and explains the reason: no root directory, no design for the root, or no default HTML file. The Help menu should also link to the Brindlewood and Tessaly web pages.

Today BuildMenus puts association, registry erase, help contents and the about box in the menus. Nothing opens the generated site, and nothing links to the project's web pages. The main form already has what it needs to open a URL: OpenUrl with services_.shell and settings_.browser. What is missing is the logic that decides which page is the root page.

I'll put that logic in the output code rather than the form, as FindRootPage. It returns a RootPage that holds either a page path or a message in code page 932, and it can be tested without Qt. It checks four things in turn. RootDir must be set. ReadDesign must succeed for the root. The default HTML named by design.html.nameDef must exist as a regular file. But before that, when the design says it produces no HTML and no such file exists, it gives a separate message. Keeping these messages apart tells the user which step failed. The form handler, MM_OpenRootClick, passes DesignDefaults built from the project's DefaultFile and SubFile and the clock's today. On a message it shows a Warning with only the Abort button and stops; otherwise it opens the page. MM_OpenRootClick also needs a declaration in the form header.

The menu action gets the object name MM_OpenRoot and the F9 shortcut, and it sits before the separator in the Tools menu. I'll build the two web page actions in a loop over tuples of name, caption and URL, with a separator on each side, named MM_ASPage and MM_TSYPage. Each lambda captures the URL as a std::string so it doesn't depend on the literal's lifetime. Edge cases: RootDir can lack a trailing slash, which WithTrailingSlash handles. fs::is_regular_file is called with an error_code so a bad path can't throw. ToFsPath can fail, and that counts as the file not existing.

For tests, a GUI test should confirm that triggering MM_OpenRoot with no root set shows the "root not set" text with the Abort button, and that MM_TSYPage runs the shell with the Tessaly URL. A unit test of FindRootPage should walk through no root, no design, a design saved without the default file, and finally a run that yields root plus "index.html".